A settings file written by an earlier version, or edited by hand, can still hold a shop address or proxy with a user name and password typed into it. Today that value stays in the file until the user happens to save the connection dialog, which may never happen, and windows that show or publish the shop's address can show those credentials too. Loading the connection should keep working exactly as before for the current run, but the file should then be tidied, once, so the password lives where a normal save puts it. A file that cannot be written must not break loading.

Right now load() reads ShopUrl and EProxy from [Connect] and joins in the user info the secret store keeps (for the shop store, only when it keeps its passwords). save() is the only place that splits an address into its bare form and its credentials, so an old file holding a full address keeps it indefinitely. There is a second problem: if the stored value already carries credentials and the keyring also has user info, joining the two is wrong. I want a small helper that leaves a value holding its own credentials as it is, because those are the ones about to be kept apart, and otherwise joins the kept user info. I also want a predicate that says whether an address holds credentials.

Rather than waiting for save(), load() mends the file itself, but only for a value that actually holds credentials. The writing moves into a private saveAddress(key, secret, typed) that both load() and save() use. It writes the secret store first and the file after it, because for an old file the file holds the only copy of the password. A shop that keeps no passwords stores them nowhere, as save() does, and the returned settings carry them for this run. If Shop.ini cannot be written, the platform::Failure is caught: the file stays as it is and is mended at a later load, and the settings returned already hold the full value either way. The desk store needs the same treatment. For display I add a static shopAddress(shopDir) that only reads and strips the credentials, so those windows never show them. Their callers probably need a look.

Tests should pin down several things. An old Shop.ini is mended both when the shop keeps passwords and when it keeps none. The loaded settings still carry the full addresses. The file's other sections, comments and line endings survive the rewrite. A file that cannot be written still loads.